The chamber staleness test lives only inside the temperature script's ack-timeout handler, so nothing else can ask whether the chamber has stopped answering. It should be a public, reusable check. A stopped run's status field should also show why it stopped, not just "Stop".

Right now _ackTimeout_hothouse_ctrl_normal works out the staleness itself. It reads monotonicMs(), takes the later of m_chamberTempAtMs and m_chamberScriptStartMs, and stops the script when the gap exceeds chamberStaleLimitMs(), which is three poll periods. monotonicMs() is a private static, so other code cannot make the same test. I will move the rule into a const public method, chamberNotAnswering(runStartMs). It takes the run's start time on the same monotonic clock, and I will make monotonicMs() public so callers can produce that value. Passing the start time in, rather than reading m_chamberScriptStartMs inside, lets another kind of run use the check with its own start time. The handler then just calls it with m_chamberScriptStartMs.

The comparison stays strictly greater-than, and m_chamberTempAtMs of -1 still falls back to the start time through qMax. That is the edge case a test should pin down: no temperature since the start, exactly at the limit (not stale), and one millisecond past it (stale). Separately, stopChamberScript should write "Stopped: " plus the reason into the status field.